Project settings files are now written as an archive stream, not as an XML property list. This test helper still reads the saved settings as a property list, so its stored-settings check no longer sees what the program writes. The helper should decode the settings file the same way the program now stores it.

The `stored(project)` helper in this view test reads `ProjectUtil::configPath(project)` through `PropertyList::read` and turns the result into a map, with an empty map on failure. `ProjectUtil` now saves the settings as an archive, and its reader takes either form. Reading the file as a property list would fail here, so every assertion built on `stored` would compare against an empty map.

I'll read the raw bytes with `TestUtil::readFile` and pass them to `Unarchiver::unarchiveObjectWithData`. I keep the same `valueOr(QVariant()).toMap()` fallback, so a missing or unreadable file still gives an empty map. That matches the `fileContent()` change in the `ProjectUtil` tests. I won't route this through the `ProjectUtil` reader, because the test should check what is actually on disk. The include moves from `PropertyList.h` to `Archiver.h`. Any assertions on "version" probably need a look, since it is now stored as a float.